On Windows, reading standard input in binary data such as a picture goes wrong. Its descriptor is in text mode, so CR LF comes back as LF and a Ctrl-Z byte ends the read early. Separately, asking a blocked read to stop through the stop pipe is unreliable, because an anonymous pipe handle is not a proper thing to wait on. Reads should return the exact bytes. They should still report, as before, when the writer has gone (the end), when there is nothing yet, and when a stop was requested. Tests should pin this down.

Today `ReadSome` on Windows handles pipes and consoles differently. For a pipe it loops on `PeekNamedPipe`: a broken pipe means the end, and any bytes available end the loop. Otherwise it checks the wake-up descriptor with `WaitForSingleObject(..., 0)`, returns EAGAIN when not waiting, and sleeps 5 ms between tries. For a console with a wake-up descriptor and waiting, it calls `WaitForMultipleObjects` on the console and the wake-up handle together. In every case the actual read is `::_read`, which honours the descriptor's text mode. That is the main bug: CR LF collapses and Ctrl-Z ends the data.

Two causes need fixing. The first is the read itself. I'll read with `ReadFile` on the underlying handle, so no C-library translation happens and there is no need to flip standard input to binary mode globally. The second is the stop pipe, an anonymous pipe. Its handle is not an event that signals when data arrives, so waiting on it says nothing reliable. The honest check is to peek it for available bytes.

I'll restructure the code into one loop. A readiness helper answers Ready, Empty or Failed for the input. A pipe with data is Ready, and so is a pipe whose writer is gone, so the read then returns 0. A console with input waiting is Ready, and files and devices are always Ready. A separate check peeks the stop pipe. Readiness of the input comes first, so bytes that are already there win over a pending stop. After that come the stop check (EINTR), then the no-wait case (EAGAIN), then the short sleep. This means a console wait now polls too, instead of blocking on both handles. That is acceptable given the stop handle was never waitable. The remaining `ReadFile` call and its error mapping still need finishing past the loop.

The test should use a real pipe whose read end is a C descriptor opened `_O_RDONLY | _O_TEXT`, as standard input is. That way the text-mode hazard is really present. Six cases pin the behaviour down. Binary bytes containing CR LF, Ctrl-Z, NUL come back exact, all six of them. Data before a stop returns the data. An empty pipe gives EAGAIN when not waiting. A stop while waiting gives EINTR. A closed writer gives 0, whether waiting or not. The error is checked only on a negative result, and it starts at a sentinel so the test shows it was actually set.